The table commands for inserting a row above or below, or a column left or right, are bound only to Alt+Shift with an arrow. Some window managers take those keys for themselves, so on those desktops the commands cannot be reached from the keyboard. Each command needs a second key that still works there.

Each action row carries one key string, and the action creation turns it into a single QKeySequence and calls setShortcut. Because of that, a row cannot hold an extra binding. I'll let the Key field hold several keys joined by "; " and parse it with QKeySequence::listFromString through a new Keys helper, then call setShortcuts. The alternatives are Alt+Shift with the letter that each menu item already underlines (A, B, L, R). That choice is better than adding separate rows or actions, because one row keeps the caption, tag and handler together. KeyText shows only the first key, so menus keep naming the arrow. IsOwnKey is tested against the first key only. An empty Key gives a list holding one empty QKeySequence, so a row without a key still works.

The unit test that compares shortcuts against the table has to compare the full shortcut list. For own-keys it checks that no shortcuts are set, and it guards against an empty list before calling first(). The window test should press Alt+Shift+B after Alt+Shift+Down and expect a second new row to appear.